Three things in the side panel and main window behave wrongly. With "Show Current Tile" on, the panel goes on showing a tile after the hover mark has been cleared. The girl picture is drawn even when the panel is too short for it, so it covers the ranks, the two-player strip or the current tile. On pause and on the screens without a board, the hand cursor stays where it does not belong.

Today ClearHover only zeroes view_.HoverTile, so the panel keeps the last tile until some later repaint. I want it to repaint through PaintPanel when a tile was actually marked and ShowCurrentTile is on. Checking that a tile was marked keeps idle calls cheap. In PaintPanel, the mood and picture are prepared whenever ShowGirls is set. I'll also require HallPanelShowsPicture on HallPanelShift(in.Height, ShowGirls, ShowCurrentTile, mode), which is the same check the panel painter makes. That way we don't ask Hashira to draw a picture that won't be shown. Doing the check here, and not later, avoids that wasted work.

In ApplyMode, the cursor is only reset through ApplyCursor, and only when it was pressed. For any mode where UsesBoard is false, I'll set Qt::ArrowCursor on game_picture_. The next mouse move over a tile brings the hand back. The panel test should pin down which heights and modes show the picture: for example, 500 in Welcome shows it, while 500 in TwoPlayer or 467 in Solitaire do not. It should also check that the panel pixels agree with HallPanelShowsPicture.